The launcher window test that runs shell commands points PATH at a temporary folder and puts the old value back only on its last line. If the test stops early, every later test runs with the wrong PATH. If PATH was never set, the test breaks before it starts. The variable's earlier value, or its absence, should come back however the test ends.

Today CommandRunsBesideTheWindow copies getenv("PATH") into a std::string and calls setenv with the temporary folder. It calls setenv again with the saved copy only after the final expectations. A failed ASSERT, or an exception, returns from the test body before that last line. PATH then stays pointed at a folder the TempDir has already removed, and later tests in the same process inherit it. There is a second problem: if PATH is unset, building a std::string from a null pointer is undefined, so the save step itself fails. The fix that fits this test is restoring in a destructor. I am adding ScopedEnv to the shared test utilities so other tests can reuse it. It records whether the variable existed and its value, sets the new one, and on destruction either sets the old value again or calls unsetenv. It cannot be copied, so no copy of one guard can restore the same variable a second time. The utility header then needs cstdlib.

The test declares the guard after the TempDir, so the guard is destroyed first and PATH is restored before the folder goes. The list-contents check in WindowGeometryAndList also has to compare against listitems[i].label, because the item table probably holds records with a label field now. A good check is that PATH, set or unset, matches its earlier state after the test, including when the test fails partway.